The disk reader has two read entry points, one that reads from the descriptor's current position and one that reads at an explicit offset. Each carries its own copy of the request checks (count, sector size, buffer, sector limit, offset overflow) and its own copy of the read-and-count step. The copies have already drifted apart in comments and ordering, and the next fix to one will probably miss the other. I want both paths to share one set of checks and one read routine, so they accept and refuse the same requests and report partial reads the same way. What each caller sees should not change.

Right now ReadData rejects a negative count or a non-positive sector size, and a null buffer with a positive count. It then computes the end sector as an unsigned sum, checks it against m_u64EndSector, and turns the start into a byte offset with __builtin_mul_overflow. After that it seeks, calls ReadPieces with offset -1 in DISK_READ_PIECE_BYTES pieces, logs a fault through LogReadFault, and fills pnReadSectors. ReadDataAt does almost the same work line for line. The differences are that it refuses a negative start up front, passes the real offset and one piece the size of the whole range, and reports the errno through pnError instead of logging.

Since the checks are identical apart from the negative start, I will move them into a private const helper, CheckRange. It returns a bool and hands back the byte offset. ReadData keeps its deliberate behaviour for a negative start: the unsigned wrap usually trips the limit check, and if the count brings the end back into range, lseek gets to refuse it. ReadDataAt keeps its explicit llStartSector < 0 test in front of the helper. Both cases still come out as KR_ERROR_INVALID_PARAMETER, so moving that test ahead of the other checks changes nothing a caller can see. I considered putting the negative-start test inside the helper behind a flag. I prefer to leave it at the one call site that wants it, because the helper then states only what both paths agree on.

The read half becomes ReadSectors. It computes the byte length, calls ReadPieces, converts the bytes done into whole sectors for pnReadSectors, and maps the result to KR_SUCCESS or KR_ERROR_READ_FAULT. The only real parameters are the offset and the piece size. A piece size of 0 means "one request", and ReadSectors turns it into the full length, which matches what ReadDataAt passed before. ReadData passes -1 as the offset, so ReadPieces still reads from the position lseek set. Logging stays in ReadData, and the errno passthrough stays in ReadDataAt, so the helper does no I/O side effects beyond the read itself.

One detail needs care. ReadDataAt used to write 0 to pnError on success explicitly. It will now copy nError straight through. ReadSectors zeroes nError before the read, so this holds only if ReadPieces leaves nError alone when it succeeds. I still need to look at ReadPieces to confirm that, or else keep the conditional. A zero-sector request also needs a look. The length is 0, so a piece size of 0 resolves to 0, exactly as before, but ReadPieces should still return success without touching the buffer.

The header has to declare both helpers as private const members. ReadSectors takes a uint64_t, so the header also needs <cstdint> rather than relying on a transitive include. The comments there should say what a negative offset and a zero piece size mean, and what nError holds when the data simply ends.

Tests should cover several things. Both entry points must reject the same malformed requests: a negative count, a zero sector size, a null buffer with sectors requested, a range past the end sector, and an offset that overflows. A negative start is refused by ReadDataAt directly and by ReadData through lseek. A read that stops short must report the same partial sector count from both paths. ReadDataAt's error out-parameter must read 0 on success and carry the errno on failure. The tests should also confirm that ReadData still issues reads no larger than DISK_READ_PIECE_BYTES, while ReadDataAt makes a single request.